When the form has just opened, pressing Tab in Text1 can land on Option2 even though Option1 is the selected option. After either option has once had the focus, the group behaves correctly. The option group should be a single tab stop from the moment the window opens: Tab and Shift+Tab reach the selected option, and the stop follows the selection when it changes. Keyboard and screen-reader users otherwise hear the wrong option announced as the group's stop.

Today Form1 adds Option1 and Option2 to `m_mode_group` and leaves their focus policies alone. Qt treats an exclusive radio group as one tab stop only after one of its buttons has had the focus. Until then, both buttons sit in the tab chain, so the first Tab from Text1 can stop on Option2. The existing `focus_and_tab_order` test hides this by accepting either option. The accessibility test marks the "window just opened" Tab case as an expected failure.

I want the form to keep this rule itself from the start. Both options begin with `Qt::ClickFocus`, so they stay clickable but are skipped by Tab. A `buttonToggled` handler gives the checked option `StrongFocus` and returns the unchecked one to `ClickFocus`. Because toggling reports both the button that lost the check and the one that gained it, the stop moves with the selection. Reordering the tab chain or filtering Tab keys would fight Qt's own handling. Changing the policy works with it. One thing still needs a look: the initial check must happen after the connection, or the starting policy must be set some other way. If it is not, Option1 does not become a tab stop until it is selected again.

The test should pin the exact behaviour. The focus chain should list every widget whose policy is not `NoFocus`, which is exactly Option2 then Option1, so no label appears in it. Tab and Backtab from Text1 must reach Option1, and Tab from Option1 must return to Text1. After clicking Option2, the same round trip must go through Option2. The expected failure in the accessibility test goes away.